A course file, usually one edited by hand, can hold bearing texts that are millions of characters long, or very many different texts. The plot then renders a full-width picture of every label text, including labels that fall off the surface, and keeps thousands of those pictures. A window stretched past the screens also enlarges the surface. Memory and time then grow without bound. Drawing and the leg list should stay cheap whatever the file holds.

Today `LabelPictures::picture` measures the whole text with `horizontalAdvance` and at once renders an image of that size times the ratio. It does this for every label, even one that lands outside the raster, and it only clears the cache after `MaxPictures` (4096) entries. It never counts bytes, so a few huge texts cost far more than many short bearings. I want to split this in two. `measured` gives the size, which is needed for every label's rect, and measures at most `MaxCharacters` characters, since no screen is wider. `rendered` paints the picture, and `draw` calls it only when the rect intersects `raster.bounds()`. Rendered pictures get a byte budget (`MaxBytes`, 16 MiB) tracked in `m_bytes`. A separate `MaxTexts` cap keeps the map of bare sizes bounded, and clearing the map also resets `m_bytes`. A lower picture count would not help, because one long text already defeats it.

The surface itself also grows with the window, because `WindowSurface::cover` takes the window size expanded to the screen. I want it capped at the screen's virtual size. Then `paint` may be asked for a rect beyond the image, so it clips to the held part and fills the rest with a stored `m_background`. The leg list gets the same treatment and shows at most a short prefix of each item. The pixel test has to move the picture inside the test's 400-pixel screen. Tests should also check that an off-surface label is never rendered, that a very long text draws without a huge image, and that window area beyond the surface paints the background.